In the configuration form, the "Pakiety Eth" button is permanently disabled, so users have no way to open the IP base table from there. It should open the IP table form as a modal dialog, now that that form exists, while Autotest stays disabled.

Today TConfigForm builds AutotestBtn and EthBtn and disables both. The comment explains why: the port search and the IP base table belong to link work that had not landed. The IP form now exists, so EthBtn no longer has to be disabled. AutotestBtn keeps depending on the port search, so it stays disabled, and the comment should be reduced to mention only that.

I'll connect EthBtn's clicked signal to a lambda that builds a TIpForm on the stack from dir_, messages_ and this, then calls exec(). A modal stack dialog fits how this config form is already used as a dialog. It also avoids leaking heap dialogs and needs no extra member to track a live instance. I need to check that TIpForm's constructor really takes the directory and messages in that order, and include its header. A test should check that EthBtn is enabled, that clicking it opens a modal TIpForm parented to the config form, and that AutotestBtn is still disabled.